The soak tester cannot yet exercise two paths users rely on. The first is a DataTaker running with its spike filter on, with its channels set up again through the set-up windows after "Restart...". The second is a feedback schedule loaded from an analog-output script file through "Open AO Data..." without the feedback window ever being opened, where the last step loops back to step 1. Both should become roads that can be soaked and checked, so regressions there get caught.

The soak's Plan describes each run: the kind, the rate and bases, zero links, a second program, feedback steps, the fast scope. It has nothing for a spike ratio, nothing for re-doing set-up through the windows, and nothing for feedback that comes from a file. So I add `spikeRatio`, where 0 means off, and `setUpInWindows` next to the zero-link fields. I add `feedbackFromFile` next to the `feedback` steps, so the existing feedback road's steps are reused rather than duplicated. For the file road I also need the script file's bytes. `FeedbackFileBytes(plan)` writes the steps, with the last looping to the first, on channel 1, updated every second. The file gets a fixed name, `kFeedbackFile`, so the recorder can place it in the documents folder and the drive script can open it by that name.

The other parts follow from this. The road table gains "dt-spike" and "feedback-file", with feedback-file counting as the feedback road. Settling refuses dt-spike on a non-DataTaker. On the dt-spike road the inputs start at 2.5 V so that every input is above 2 V. The checker treats a reading repeated within 0.05 s as the kept one whenever the spike filter is on. The sweep start allows 0.03 s for the filter's re-read. A test should pin that the re-read's value stands. It should also pin that the looping schedule repeats without the window ever being opened.